File storage needs a cheap way to look at a page that is already mapped in memory, without going through a full mapping call each time. Callers must be able to trust it: it gives nothing before any mapping exists and nothing for offsets outside the file. Growth through writes shows at once, and truncation hides pages past the new end. Today this contract is not pinned down by any test.

FileStorage already has write_page, set_len and map_page. Hot read paths want to skip the cost of map_page when the page is already mapped, so I want an inline lookup that hands back a view only when one is really there. The risky parts are the edges. Before the first map_page call there is nothing mapped, so the lookup must return null instead of creating a mapping itself. After a mapping exists, any page inside the current length should be served, even one that map_page was never asked for directly. An offset at or past the end must return null. The mapping probably covers more than the file's length, so the lookup has to check the length the storage tracks, not just whether the address falls inside the mapped region.

That tracked length has to follow both write_page growth and set_len shrinking, or a stale view would expose bytes that are gone. I'll write one test that writes two pages and checks that the lookup returns null before any mapping. It then maps page 0, reads page 4096 through the view and expects null at 8192. Next it writes 8192 and expects the view to return the new bytes right away. Finally it cuts the file to 4096 and expects both the lookup and map_page at 4096 to return null, while page 0 still reads correctly.